Clearing the digest list throws its lines away for good, so a listing can never be brought back after it has been emptied. The list should be able to hand back what it held when cleared and later put those lines back in front of whatever is listed by then, with the window showing the same text. Also, after a line is taken out of the box (for example a name whose digest never came), the box stays scrolled right and hides the start of every line. It should show lines from their start, as it already does after an append.

Today TMemoLines::Clear empties lines_, resets shown_ to zero and blanks the window, returning nothing. The digest list sits on top of it and needs to take back a cleared listing, probably when a new drop is abandoned. So Clear should move lines_ out and return them. I still call clear() afterwards, because a moved-from vector is valid but its contents are unspecified. A matching Prepend inserts the lines at the front. The text box must show them without being rebuilt, so TMemo gets a PrependToWindow that selects position 0 and replaces that empty selection with the new lines.

The tricky part is how this fits with batching. lines_ can hold lines past shown_ that wait for a flush. Prepend inserts count lines, adds count to shown_, and writes only lines_[0, count) into the window. That way a later flush still appends exactly the waiting lines from their shifted position. Inside PrependToWindow the lines are joined with line breaks. A trailing break goes in only when count < shown_, meaning the window already shows text that must move down a line. Prepending onto an empty box must not leave a stray blank line at the end. An empty vector returns early. With no window handle, only the list changes.

RemoveFromWindow leaves the caret at the end of the line before the removed one, scrolled right, which hides the drive of a name or the first digits of a digest. Calling ShowLastLineFromItsStart there fixes this, as it already does after appends and now after prepends. Tests should check that Clear followed by Prepend gives back the same lines and window text, that prepending onto existing lines puts one break between old and new, that there is no break when the box is empty, and that lines waiting in an open update still appear after the flush.